Five screens that menus open are now implemented and registered: THyoteiw, Tgsyoriw, Tsyukketuw, Ttsyussekiw and Ttvsinput3w. The test that every menu-opened screen is registered still lists them as not built yet. That allowance should go, so the test enforces their registration and will flag it if it breaks.

The EveryScreenAMenuOpensIsRegistered test holds a notBuiltYet list of screen and entry pairs. It probably skips these pairs when it checks that a screen a menu opens is registered. Five of those screens now exist and are registered, so keeping them on the list hides any real regression in how they are wired up. I could leave the list alone, since the test still passes. I won't, because an exemption that is no longer needed makes the test weaker and lets a later deregistration go unnoticed.

The fix is to cut notBuiltYet down to the three screens still outstanding. Those are Tgkimatuw with windowstart, Tclasshw with classhstart and Tshohonw with shohonstart. The entries I drop include two with an empty entry, Tsyukketuw and Ttsyussekiw. I still need to confirm that the registry matches those on the same empty entry the menus use. Once the list is shorter, the test itself pins down that the five screens resolve to registered factories at the entry points their menus open.